The sunburst chart currently lays out every ring under a folder, including folders so narrow that nothing beneath them could ever be drawn. That wastes work on big trees. Skipping those subtrees naively would also cause problems. The rings would be sized as if the chart were shallower than it is. A file selected or hovered deep under such a folder would lose its mark and its hit-testing. The chart should skip work that cannot show, and still size its rings by the true deepest ring and still mark and hit-test those files where they lie.

Today `requestLayout` calls `SunburstLayout::layout` and then `fitRings(out.slices, m)`. `fitRings` works out the deepest ring from the slices it is given. The hole stays at 0.125·m, and deeper layouts share what is left of m/2 among narrower rings. If I cut narrow folders out of the layout, that deepest value drops and the rings widen. The picture would then differ from the full layout, and a file under a dropped folder would have no slice for `sliceByID` to find. The selection mark and hover would quietly vanish.

So the layout gets a threshold angle. I'll call it `finestFolderSpan(m, dpr)`: a quarter of a device pixel at radius m/2, which is half the least that gets drawn, so rounding cannot decide anything. The walk reports the deepest ring it would have filled, counting left-out rings, by reading only as far as it needs. `SunburstLayers` stores that as `deepest`. I add a `fitRings` overload that takes it, and the old overload computes its own deepest value and forwards to the new one. The initializer for the no-layout case also needs the extra -1.

For nodes under a narrow folder, a lookup first tries `sliceByID`. Otherwise it computes the single slice from the whole layout via `SunburstLayout::sliceOf`, then runs it through `fitRings` with the stored deepest so its radii match. I cache the last two results, for selection and hover, keyed by layout key and node id, so repeated paints don't redo the walk. Hit-testing gets a matching helper for a point at (dx, dy) from the centre. The test should cover a tiny file deep under a folder that spans a millionth of the turn. Only two slices get laid out, yet the ring radii equal those of five rings, and selecting the file changes pixels straight up in the outermost ring.